A test or binding that loads the simulator library cannot learn how many journal entries are kept, or how many argument bytes an entry holds. Those bounds are fixed when the library is built. Expose both at runtime, so callers can check journal truncation and dropped-entry counts without hardcoding the build-time limits.

The public header already reports journal state: qxsim_journal_length gives the entries kept, and qxsim_journal_dropped gives how many were discarded since the last reset to keep the journal bounded. The bounds themselves are QXSIM_JOURNAL_ENTRIES and QXSIM_JOURNAL_ARG_BYTES. Those are compile-time macros, so a caller using the shared library through the exported ABI can't see them. It would have to copy the numbers and silently go wrong if the build changes them. I'll add two exported int accessors next to the other journal queries, each returning its macro unchanged. They sit beside length and dropped, and share one short comment naming the macros they report.

I'm choosing plain functions over exported variables or a struct. That matches the existing accessor style and keeps the ABI simple. A test should check that the capacity values equal the macros. It should also fill the journal past capacity and confirm that length stops at the capacity while dropped counts the excess. Any wrappers in other languages probably need matching declarations; I still need to check.